Unnamed temporary files currently get their name only through the /proc/self/fd path. That needs /proc, and it costs a path lookup every time. Where the kernel lets the file's opener link the descriptor directly, that should be used instead. Kernels that refuse it should keep working exactly as they do now.

LinkUnnamed builds a "/proc/self/fd/N" string and calls linkat with AT_SYMLINK_FOLLOW, returning 0 or the errno. I want to try linkat(fd, "", folder, name, AT_EMPTY_PATH) first. Recent kernels allow that for the process that opened the file. Older ones return ENOENT, or EPERM when the caller lacks the capability. In either of those two cases I fall back to the /proc route and remember the refusal in a relaxed atomic, so later calls skip the failing attempt. Any other errno is a real failure, such as EEXIST or ENOSPC, and it is returned directly. Retrying through /proc would only hide the real cause.

A relaxed atomic is enough. The flag only moves from true to false, and a race costs each racing call at most one extra failed try. A test should check that a link succeeds on both paths. It should also check that a name collision still reports EEXIST and does not fall back.